On Linux, a copy running as an AppImage asks the update feed for the AppImage entry first. If that entry is missing, it falls back to the plain Linux entry, and that entry is the installed folder's tar.gz archive. An AppImage cannot install that archive.

Each kind of copy should only ever be offered its own file. This matters once one release ships both forms. Publishers need to put the folder archive and the AppImage in one feed side by side. An AppImage copy with no AppImage entry should get a clear "no release for this platform" answer, not the wrong file.

Today `platform_keys` builds `target-arch` as the base key. With an empty `bundle_type` it returns only that key. With any other bundle type it returns the bundle-specific key followed by the base key. For a Linux AppImage that list is `linux-x86_64-appimage` then `linux-x86_64`. The existing `NoEntryForThisPlatform` test in the HTTPS feed suite shows this: its expected error lists both keys as fallbacks. On Linux, though, the plain key is the installed folder's archive. A feed that carries only the folder release would therefore hand an AppImage copy a tarball that its install path cannot use.

I want to fix this narrowly in `platform_keys`. When the target is `linux` and the bundle type is `appimage`, I return only the `-appimage` key. An obvious alternative is to drop the base-key fallback for every bundle type. I'd rather not: the other kinds (`deb` on Linux, `nsis` on Windows, even `appimage` on Windows) keep the fallback order they have now. Nothing here tells me those installers cannot take the base file, so the manifest tests should pin their order unchanged. Only the Linux AppImage case is known to be wrong.

After the fix, `NoEntryForThisPlatform` should report only `["linux-x86_64-appimage"]` as the fallback list. The rest of the message text stays the same.

The other half of the need is publishing both forms of one release in a single feed. The release tool's `publish` needs to accept an AppImage alongside the folder archive. It must write each file under its own key, and it must refuse mix-ups before writing anything. Those mix-ups are:
- an AppImage given as the folder release;
- an archive given as the AppImage;
- a missing AppImage file;
- two inputs sharing one file name;
- no files at all.

That belongs in the release tool's own tests. For the support code, I'll pull the Python invocation out of `publish_release` into a general `run_release_tool` helper, so tests can pass arbitrary arguments.

In this HTTPS feed suite I want an end-to-end test that exercises the whole path rather than just key selection. It builds a real tar.gz holding an executable `ombrin` and an ELF-looking AppImage file, then publishes both with one version against the local server. It checks that the manifest's platforms are exactly `linux-x86_64` and `linux-x86_64-appimage`. The order I assert is probably the JSON object's key order, which looks sorted.

The test then sets up two existing copies: an installed folder with an old `ombrin`, and an old AppImage file. For each kind it does the following:
- sets `config.bundle_type` (empty for the folder, `appimage` for the image) and runs `check()`;
- asserts that the offered `download_url` points at that kind's own file under `/releases/1.4.0/`;
- feeds the published bytes to `install_release` with the matching `InstallTarget`;
- asserts that the replaced file now holds the new content.

This needs the tar builder, the byte conversion helper and the release install header. Using `SCOPED_TRACE` per kind keeps failures attributable.

Beyond that, the manifest tests should cover the missing-file cases directly. A folder-only feed must give an AppImage copy a "None of the fallback platforms" error, and an AppImage-only feed must do the same for a folder copy. When both entries are present alongside a Windows entry, each Linux kind must still pick its own URL.